With DT_WORDBREAK, DrawText splits a word that is longer than the line at a character whenever no ellipsis is requested. Windows keeps such a word whole: DT_CALCRECT widens the rectangle to fit it, and plain drawing clips it. Only an edit control's layout (DT_EDITCONTROL) breaks the word. Match that behaviour.

In Wrap, breakWords is currently set to true whenever none of kEllipsisFlags is set in m_format. When a line's first word does not fit, the breakWords branch sets end = j, so the word is cut at a character. Only the ellipsis case falls through to the branch that scans to the next space and keeps the word whole. That is the wrong default. Real DrawText keeps the word whole and lets it overflow. DT_CALCRECT then reports the word's full width, and normal drawing clips it to the rectangle. Character breaking belongs only to DT_EDITCONTROL.

The fix is to require DT_EDITCONTROL in breakWords while still excluding the ellipsis flags. The existing whole-word branch then covers both overflow and ellipsis, so I only update its comment. A test should use "Supercalifragilistic ok" at width 30. With DT_CALCRECT it should give height 26 and right edge equal to the long word's extent. Plain drawing should keep ink within 30. DT_EDITCONTROL should give more than 26 in height and a right edge of at most 30.